The CSV reader enforces its row size limit only after libcsv hands back a finished field. A quoted field that spans many lines, or one very long line, is therefore buffered in full before it is refused. Oversized rows should be refused as soon as they pass the limit, still reported at the line the row starts on, and column numbers in other faults must stay correct.

Today read_csv feeds csv_parse one whole line at a time. The too_long flag is set from the callbacks, so it only trips once libcsv emits a field. An open quoted field is never emitted until its closing quote arrives, so libcsv keeps growing its entry buffer across lines. A single huge line goes in as one chunk, so the same thing happens there. I will split each line into pieces of 64 KiB and, after every piece, also count the parser's pending entry_pos together with row_bytes. row_line then has to take the starting line from next_row_line or the open row, not from the current line. While I am in this code, I am also moving row collection behind a callback, and read_csv will simply gather the rows.

Splitting lines changes how fault columns are counted. The index that csv_parse returns is relative to the piece, so the column has to be offset by the piece's position within the line. The tests should pin two cases. The first is a quoted field of csv_row_limit bytes that runs past a newline, refused at line 2 with the row-length message. The second is a 100000-byte unquoted field followed by a stray quote. It crosses a piece boundary and must report column 100001.